The legend under the results table always explains the comparison-mode columns: the 95 % interval, sustain and warned, change and p. The fleet vs median line is only appended after them. In fleet mode the table probably shows different columns, so the legend describes columns that are not there and leaves real ones unexplained. Fleet readers need a legend that matches their table. It should explain vs median and its z, slow and unjudged judgements, plus the lowest processor share, sustain and the warnings a host's records carried, which often say why a host is slow.

Right now `legend` builds one fixed vector of four lines: steady/rate, the 95 % interval, sustain/warned, and change/p with `settings.alpha`. When `settings.fleet` is set it pushes a fifth line about vs median. A fleet reader therefore gets the interval, warned and change/p explanations. Those belong to comparing a run against a base and probably have no columns in the fleet table. Nothing explains the per-host share and warnings the fleet view is meant to surface. The cause is that the fleet legend is written as an add-on to the comparison legend rather than as a legend of its own.

I want two separate returns. Both share one steady line. Its wording changes from "the median of the group's records" to "the median of the records". In fleet mode the legend is just three lines. The first is steady. The second is a reworded vs median line that says the host's steady figure is compared with its stratum's median and that unjudged means fewer than 5 hosts in the stratum. It still formats `settings.slow_percent` twice. The third explains lowest share, sustain and warnings. Otherwise the legend is the four comparison lines as before. I could have kept the push_back structure and made each comparison line conditional, but two plain returns read more clearly, and the only line the modes share is steady. The sustain text appears in both with a different tail, and repeating it costs little.

Before I settle the wording I still need to check `hosts_table` and the column headers it uses. The fleet legend should name "lowest share", "sustain" and "warnings" exactly as they appear there. Tests of the legend should pin down three things. Fleet mode gives exactly three lines and leaves out the interval, change/p and alpha text. Non-fleet mode gives the four lines with alpha formatted in. The slow percentage appears twice in the fleet vs median line.